Today the program only installs its termination-signal handling after the company has opened. It is done then because the embedded engine, loaded with the company, sets its own handler for SIGTERM. This leaves a gap. If the session ends while a start-up message or dialog is waiting, the program does not end cleanly with it. Signal handling should be in place from the very start. Once the engine has loaded, both SIGTERM and SIGHUP should be taken back. A signal that arrived during start-up should still end the program.

Today the constructor of TerminationSignal installs onSignal for every entry in Signals, unless it returns early and leaves the default actions. It does this once, in the constructor, so it cannot be called early. The engine, which loads with the company, sets a SIGTERM handler on its first attachment, and that would replace ours. So main builds the object only after FormShow succeeds. Until then a logout during a start-up prompt has no clean path.

I want to construct the object early, catching only SIGTERM. Catching SIGHUP from the start is probably unwanted while a start-up prompt is up. I am adding a Catch parameter and moving the sigaction loop into a helper, ownActions. After the engine has loaded, reclaim() reinstalls both handlers. There is a race between checking for a pending signal and reinstalling the handlers. A signal landing in that window would be handled twice, or only half. To close it, I block the signals on this thread while I look, using pthread_sigmask. "Came" means the notifier is already disabled, which is probably how received marks that a signal was handled. It also means a byte still waits on the socket, which I check with MSG_PEEK plus MSG_DONTWAIT so nothing is consumed. If a signal came, I restore the default actions, disable the notifier so quit never runs, and return false; main then raises SIGTERM itself. The engine has likely already shut its connections down by then.

In main, the quit lambda looks at a running pointer that is set only after reclaim succeeds. Until then, and while a modal widget is up, the lambda raises SIGTERM instead of closing the window. Two tests should pin this down. The first: reclaim restores our handler for both signals even after some other handler replaced SIGTERM, and after a SIGHUP, reclaim returns false and both actions are default. The second: a SIGTERM raised before reclaim makes it return false, and quit never runs.